Several CLI commands (apply, the --check and --profile readers, and the --plan reader) each open an input file, read it and parse it, and each reports failures on its own. This duplicated code can drift apart. One shared way to load a settings document or an address plan is wanted, with errors that name the file.

In RunApply today I open the first positional argument with QFile. If open fails I return line.Fail with "path: errorString". Otherwise I parse ReadInputText(file) with ParseSettingsDocument and fail with "path: error" on a parse problem. The --check document reader, the --profile reader and the --plan reader repeat the same open, read, parse and report steps, differing in which option they read, where they store the result and which parser they call. I want CommandLine to own that sequence. I'll add a private ReadFile that opens, reads and reports, plus public ReadSettingsFile and ReadPlanFile that return nullopt once they have reported the failure. Callers then just return CliStatus::BadInput, which matches what Fail already returns, so the exit status doesn't change.

RunApply then binds a const reference to the parsed change. It still needs the local error string for ParseBoardAddresses, so that variable stays. A test should cover a missing file and a malformed file. Each case should print the "path: message" text and return BadInput, and this should hold for apply, --check, --profile and --plan alike.